The crash test picks its working folder with a private helper that prefers /dev/shm. It is the only test that can reach that choice. Other tests that flush heavily could use the same memory-backed location, but they would have to copy the helper. I want the "fast temp parent" choice to be shared test infrastructure next to TempFolder. The crash test should keep exactly its current behaviour.

Today the crash test file defines FastFolder() in an anonymous namespace. It returns "/dev/shm" when that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). The test passes the result to TempFolder twice: once for the workload it kills, and once for the replay folder behind StatesOfWorkload. The reason this is sound is in its comment. The workload flushes after every call, and a killed process leaves its writes in the page cache. So a memory file system loses nothing the test cares about, and it makes the many flushes cheap. Being file-local is the only trouble, because other flush-heavy tests cannot reach it.

I am moving the helper into the header that defines TempFolder, as an inline FastTempParent() with the same test-and-fallback logic. The comment now says the general rule: a crash of the process, not the machine, loses nothing a flush would have kept. I considered adding a TempFolder constructor or flag instead. A plain function that returns a parent path keeps TempFolder unchanged and matches how the crash test already passes a folder. Both call sites switch to FastTempParent(), and the local copy goes away. The header needs <filesystem> for the helper; it probably already has it, since TempFolder uses temp_directory_path, but I should check. No new test is needed. The crash test already covers the behaviour.